Every archive reader decodes little-endian fields its own way. The LZH reader has a private helper, the zip reader has three, the zip extra-field code has yet another with a different return type, and the cab reader shifts bytes inline. Each reader also flips the shared "archive loaded" state directly. The result is duplicated, slightly inconsistent code. A fix in one place does not reach the others. I want one shared way to read little-endian integers and one shared way to mark an archive as loaded, used by all readers. Parsing results must not change.

The LZH reader carries a file-local littleEndian(b, at, length). It folds length bytes from at, highest first, into a quint32. Most header fields go through it. In readCommon it reads the packed size, original size and timestamp as four bytes each, and the attribute/level word as two. readExtendedHeaders uses it for each extended header's trailing size. For the 0x42 sizes block it builds 64-bit values out of two 4-byte halves. readHighLevel uses it for the header size and the level-2 versus level-3 length. readHeader uses it for the level-3 check that the first word equals 4. The zip reader, the zip extra-field code and the cab reader each repeat this idea in their own shape. The zip extra-field copy even returns quint64 and takes a qsizetype offset, while the LZH copy returns quint32 and takes an int.

I'll put fixed-width readers (le16, le32, le64) and a variable-length le in one shared byte-order header, and switch every reader to them. I prefer this to keeping the generic variable-length helper everywhere. Most call sites read a known width, so a named width says what the field is and gives the right return type without casts. The variable form is still needed where the width is only known at run time. That is the LZH size fields whose length is sizeLength, so those calls keep a quint32 cast to match the old result. The 64-bit sizes block becomes two plain le64 reads at offsets 0 and 8, the same bytes in the same order as the old low-half/high-half composition.

One LZH field doesn't fit a single buffer. In level 2 and 3 headers the CRC16's low byte is the last byte of the common header, h[21], and its high byte is the first byte of rest. The old code OR'd a one-byte read with the next byte shifted by eight. I'll copy the two bytes into a small local array and decode it with le16 over a QByteArrayView, with a comment explaining the split. That means the shared helper has to accept a view as well as a QByteArray. Offsets that the old code computed with int casts become qsizetype arithmetic on h.size() and rest.size(). Before relying on the callers' existing read lengths, I should check whether the new helpers do any bounds checking of their own.

The second duplicated pattern is state.PackLoaded = 1, which appears in the LZH, cab, arc, arj, tar and libarchive readers. I'll route all of them through a shared markLoaded() on the reader base. The conditions around each call stay exactly as they are; for LZH that is still "only when PackFileCount > 0". I still need to check whether markLoaded does anything beyond setting that flag, and whether any other reader still writes the flag directly.

The zip extra-field code also includes a CRC-32 header from an explore location. It probably belongs next to the new byte-order header, so that include has to follow wherever the CRC header ends up.

Tests should pin the LZH decoding across header levels 0 to 3. That covers the packed and original sizes, the timestamp, the attribute/level word, and the CRC16 assembled from h[21] and rest[0]. It should also cover a level-2 header size from the first word, a level-3 size from rest at offset 2, and the level-3 rejection when the first word isn't 4. A 0x42 extended block carrying sizes above 4 GiB should round-trip both 64-bit values. Extended-header chains should be exercised with both 2-byte and 4-byte size lengths. Finally, the loaded flag should be set for an archive with entries and left unset for one without.